Writing the run record after a scan over whole lists is slow. Each recorded change is first built as its own JSON object and then serialized on its own, and with tens of thousands of changes that per-change cost ends up larger than the rest of the scan's work for that change. Make writing the changes cheaper without changing the output. The record file has to stay byte-for-byte what it is today: same member order, same indentation, same escaping, same UTF-8. Existing records and anything that reads or hashes them should not notice the difference.

Today writeRunRecordTo streams the record: it serializes the header, chops the closing "\n}\n", opens a "changes" array, and then for each Finding calls changeJson, wraps the result in a QJsonDocument, calls toJson(Indented), and chops the trailing newline. changeJson builds a QJsonObject with ten members, two of them nested objects from valuesJson over the read and proposed maps. Each change therefore allocates an object, two sub-objects, a document and a temporary byte array, and the document sorts and re-encodes the members. Over tens of thousands of changes that overhead outweighs everything else a scan does per line. The chunked sending, which flushes once the buffer passes 1 << 16 bytes, already keeps memory flat. The remaining cost is in building each change.

The fix is to append each change's text straight into the existing buffer and skip the intermediate objects. I won't look for a cheaper Qt serialization path. Any use of QJsonObject still pays for the object itself, and that is the cost I'm trying to remove. Writing by hand only works if it reproduces exactly what QJsonDocument produced. Otherwise old and new records differ and the hash computed in writeRunRecordTo changes. So I keep QJsonObject's order, which sorts keys: class, code, file, key, keyColumn, kind, line, proposed, read, table. The layout is Indented as it looks for a top-level object: four spaces per member, eight for the nested map entries, the nested closing brace at four spaces, and "{" followed by a newline and " }" when a map is empty. It does not matter that the change sits inside an array. The old code serialized each change as its own document and did not re-indent it, so the hand-written text starts at column zero too.

String escaping is the delicate part. I'm matching QJsonDocument's output: backslash and quote escaped, the short escapes for \b \f \n \r \t, other control characters below 0x20 as "\u" plus four lowercase hex digits, and everything else as raw UTF-8. A valid surrogate pair becomes one four-byte sequence. A lone surrogate is not valid UTF-8, so it gets written as "\u" plus its number. The lowercase hex and the lone-surrogate handling are what I believe Qt does, and a test should confirm them against QJsonDocument rather than rely on my assumption. Non-string members need care as well. line is an int that QJsonDocument writes as a plain integer, so QByteArray::number gives the same digits.

With valuesJson gone, nothing else in the file should use it, so it goes. The native-separators conversion of sourceFile and the class name lookup through review::classOf stay as they are. The nested map keys come out in QMap order. QMap orders QString keys by UTF-16 code units, and QJsonObject probably uses the same comparison. That needs checking for non-ASCII keys.

Edge cases to cover: empty read or proposed maps; empty strings, including a class that classOf can't determine and that becomes an empty string; non-BMP characters in values; a lone high surrogate at the end of a string; a high surrogate followed by something that is not a low surrogate; DEL (0x7f), which should pass through raw; characters in the 0x80–0x7ff and 0x800–0xffff ranges; negative or zero line numbers.

The test should pin byte equality. For a set of findings covering those cases, the output of writeRunRecordTo should equal what the old per-change QJsonDocument path produced. Parsing the written record back with QJsonDocument should also succeed and give the same values, so that the hash and any downstream reader stay valid.